When a setting selects a file-based initial environment or distribution but leaves its path empty, the batch check reports the problem more than once. It surfaces through the initial-file check, and again when each run tries to set up. The check should report an empty initial-file path once, through the places' check, and not repeat it as a file-reading failure or a run failure.

Today CheckSettings calls CheckInitialFile whenever EnvInitMode is EnvModeFile or DistInitMode is DistModeFile, even if the matching path is empty. That probably produces a "cannot read" style problem for an empty path. Then CheckRuns builds each point's settings with PointSettings and calls SetUpRun, which probably fails on the same empty path and adds a run problem. The intended owner of this condition is CheckOutputPlaces, which I still need to confirm flags an empty path for a file mode. So the other two checks should step aside. I considered dropping the file-mode branches entirely, but files with real paths must still be read and checked. So the condition becomes file mode and a non-empty path.

For the runs, I add a small ReadsEmptyPath helper over InitialSettings. CheckRuns skips a point's setup with `continue` when the helper is true, before SetUpRun and TimeStep. The helper covers environment and distribution independently, so either empty path skips the run. A skipped run also cannot report unrelated errors, which is acceptable because the settings are already known to be bad. A test should pin down the behaviour. With file mode and an empty path, the problems should hold exactly one entry about it, from the places' check, and none from file reading or from a run. A non-empty but missing path should still be reported as before.